Pooled animators are now meant to be made when a starter is bound to its owner, so that no attack allocates the first time it plays. Two player attacks still allocate mid-fight. The twin-R strike binds its strike, and with it the striker pool and hit effects, only on its first focus. The greatsword charge (tamegiri) makes its special-move and second-hit collision handlers only at its first striker. Both should have everything made when the fighter's attacks are bound, so the first swing in a fight allocates nothing, just as every other attack already does.

Today `focusTwinRStrike` checks whether `s->spawner` is empty and, if so, calls `strike(&s->source, s->striker)(fighter)` right there. `twinrstriker` wraps that focus in a plain event with `pass`, so nothing is bound until the event first runs. In a fight that first run reaches `bindStrike`, which now builds a `boundPool` of strikers sized by the strike's window and calls the handler factory under a `ManyAtOnce` scope. All of that allocation lands inside a frame. The greatsword cache holds `hissatsu` and `hit2` factories whose handlers go into `cache->handlers`. Those handlers are made lazily at the first striker, probably in `setTamegiriParameter` or on the enter path, which also allocates mid-fight.

For the twin-R strike, I'll make the event factory itself do the binding. It gets the fighter when the animation's events are bound, fills `s->spawner` once, and returns the curried focus. That also means `firingsAlive` reads the fighter's timer while it stands at this event's animation, which is the point at which the pool size is meant to be judged. The focus then only calls `execute` with the ready spawner. It can take a raw `TwinRStrike*`, but I still need to check that `curry` accepts a `shared_ptr` for that parameter. The `!s->spawner` guard stays, so a state shared across several bindings binds once, to the first fighter, as before.

For tamegiri, the natural hook is the strike's own `handlerFactory`, which `bindStrike` calls at bind time. I'll chain a step in front of it that fills each empty `cache->handlers` slot from its maker, skipping makers that are empty, and then returns the strike's own handler. Because this runs inside `bindStrike`'s `ManyAtOnce` scope, the effect pools of those handlers are sized for repeated blows, which is what we want. I still need to check that the lazy path at the first striker sees the slots already filled and does not remake them.

A test should bind each attack to a fighter and check three things. The first focus or first strike creates no new animators. Both tamegiri slots are filled after binding when their makers exist. A slot whose maker is empty stays empty.